When the game window is resized, the overlay text meant for the bottom of the screen stays placed as if the window were still its original height. It drifts away from the bottom edge or disappears. Such lines should stay anchored to the picture's bottom edge at any window size.

Right now drawOverlay binds the default framebuffer and draws each OverlayLine at its stored x and y. That y is measured in a text projection fixed to a 768-pixel frame. The renderer is gaining PictureTargets sized to the real picture and a fitPicture step that follows framebuffer resizes. The text projection is meant to keep its top at the 768-pixel picture's top, so lines near the top stay put. A line placed near the bottom, though, keeps a fixed offset from the top and no longer sits at the window's bottom.

Rather than recompute every line's y where the lines are built, I'll have each OverlayLine carry a fromBottom flag. For those lines, y becomes an offset above the bottom edge. I get that edge once per overlay pass from textBottomFor(renderer.targets.size) and add it to line.y. Other lines are drawn at line.y unchanged. The code that builds the lines has to set fromBottom correctly. A test should check that a bottom-anchored line keeps the same distance from the bottom across different picture heights. It should also check that the other lines do not move.